The technological frame around the boards is worked out separately in the film export, the previews, the print preview and the on-screen plotting area, each with its own millimetre-to-inch arithmetic. These copies can drift apart. The export, the previews and the screen should all place the frame identically.

Right now this header declares DrawTechFrame(canvas, BoardsBox, TechArea, pixelsPerInch), and its body recomputes the outer right and outer bottom edges from the tech strips. PlanExport and ExtentOf each repeat the formula left/25.4 + maxRight + right/25.4 + distance/12.7. ExportFilm and LoadJobDrawings both derive the board shift from (distance + left)/25.4 and (distance + top)/25.4. The Qt PlottingArea also runs its own loop over the boards and places the strips with its own offsets. Any change to one copy silently breaks agreement with the others.

I want one piece of plotting geometry that takes the boards box and the TechArea and returns the inner and outer edges plus the shift. DrawTechFrame should then draw from that result instead of from raw settings. It belongs with that geometry, so this header drops its declaration and includes the geometry header, and callers keep compiling. Every caller has to be rewritten. The screen view needs care: the export shifts the boards, while the screen moves the frame back by the shift instead. The no-boards case should come back as an empty optional. A test should check that the outer edges and shift match the old formulas, since distance/12.7 and 2·distance/25.4 may differ by rounding. It should also check that the drawn frame pixels are unchanged.